The drawing source does not match the project's formatting style. Several trailing comments are separated from their code by two spaces instead of one. One long declaration in the background drawing, the one setting the water rectangle's vertical bounds, runs past the line-length limit. Anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their real edits, which makes review harder. The file should be brought into line with the formatter's output. There must be no change in behaviour or rendered pixels: layout only.

The file holds the terrain and line drawing code. It mostly follows the formatter already, but a handful of spots do not. These are the trailing comments on kTerrainPen and kExact, the early return in fillDeferred and the continue in drawLines, and the aligned member comments in the Segment struct. All of them use two or more spaces before the `//`, and the struct also uses extra padding to line its comments up in a column. The formatter's trailing-comment rule wants a single space, with alignment kept only as far as the shortest gap allows.

The one real line-length problem is in drawBackground. The declaration of wy0 and wy1 puts two std::min/std::max calls over m.row(g.waterTopY) and m.row(g.bottomY) on one line, and that line is far longer than the lines around it. I will break it after the comma, so that wy1 sits on its own continuation line, indented to line up under wy0. That matches how the formatter lays out multi-declarator statements. I will leave the wx0/wx1 line above it alone, because it already fits. I also won't split the pair into two separate `const int` statements. Doing that would be more than a pure reformat and would make the two adjacent declarations look different for no reason.

For the Segment struct, I keep the comments aligned with one another, but pull them in so that the longest member line has a single space before its comment. The others stay padded to line up with it. I need to check that the padding really comes out equal, or the formatter will just rewrite it again. On the other lines the only change is dropping the extra spaces before `//`. I must not touch the comment text itself, only the whitespace.

Nothing else depends on this. No names, values or control flow change. kTerrainPen stays 4, kExact stays 1 << 20, and INT_MIN stays the default for topBottom. It would be good to look at whether other source files have the same two-space comment habit, so that a later sweep can catch them. That is separate work, though.

For verification, no new test is needed. The existing rendering tests should pass unchanged, because the compiled code is identical. The useful check is that running the formatter on the file afterwards makes no further edits. That check fixes the layout in place and stops the noise from coming back.